The parameters window has no way to draw or print yet. Its "Printer...", "Open drawing" and "Print compass" menu items are permanently greyed out, and the paper size it reports is a fixed A4 guess, not the real sheet. We want the drawing window, printer settings and printing to work. The drawing window should carry the same File and Info menus as the parameters window, and those items should be usable. This matters because the tables and dials are only useful once they can be seen and put on paper.

Right now the parameters window owns its whole menu bar. The local VoceMenu and Menu structs describe each item: a name, a caption number (0 for the fixed "ABC..." caption), a flag for a trailing "...", and a shortcut. A separator is an entry with a null name. creamenu walks this table, builds the QMenuBar, and registers every caption setter through traduci so a language change retitles it. Then it makes the five tab items checkable by hand and disables "azstampante", "azapridisegno", "azbussola" and "azstampabussola", because none of that exists yet. aggiornadimp also runs at construction and pushes an A4 page from leggipagina into impostadimp, standing in for the missing printer.

The drawing window needs the same File menu (new, open, save, printer, exit and the rest) and the same Info menu. I don't want to copy that table. So I am moving the menu description and the bar builder into a shared gui/menu.h: menufile() and menuinfo() for the common menus, creabarramenu to build a bar, and azionedi to look up an action inside one bar. Each window then lists only its own Calcoli menu. The builder can't call traduci directly, because the drawing window keeps its caption setters in its own list and reruns them on language change. So the builder takes a callback that registers each setter, and each window supplies its own.

I am giving each item a checkable field, so the tab items are declared checkable in the table and the setCheckable loop goes away. I'm also marking separators with -1 rather than 0. That way a caption number of 0 only ever means the fixed caption, and the drawing window can give a separator a name ("az5"). Lookup must stay scoped to one bar. findChildren on a window's own bar still skips menu-title actions, which share the menu's object name, and with two windows alive a global search would return the wrong action.

Once the printer and drawing window exist, the parameters window only needs to keep "azbussola" disabled; drawing is offered while the drawing window is open. "Printer...", "Open drawing" and "Print compass" become live. aggiornadimp goes, along with the printing/carta.h include. The paper size should now come from the printer settings. I still need to check that whatever replaces it fills the dimp labels before anyone reads them, because the constructor no longer does.

For tests, the Programma fixture (a first start in English, with helpers for widgets, actions, beeps and questions) moves out of the parameters test into a shared header, so the new drawing and printer tests can drive the same program. The parameters test's check that dimp reads "210" at start depends on the removed A4 default, so that expectation has to be revisited rather than kept blindly.

The tests should pin down several things. The tab items are still checkable and switch tabs. Only "azbussola" starts disabled in the parameters window. Menu captions in both windows follow a language change. Looking up "azsalva" in either window returns a real item, not a menu title, and enabling save is reflected in both windows. A separator named in the table doesn't turn into a clickable item.